Before a calculation starts, the memory check compares the run's peak table size with a single available figure. It ignores two costs: the allocator's own overhead, and the address space that each extra worker thread of the fast engine takes for its stack and allocator arena. Under a tight address-space limit, a run can pass the check and then fail midway. The check should count these costs and refuse such a run before any work begins. Its message should give the needed and available figures it actually compared.

Today `availableMemoryBytes` returns the smallest of three figures: the machine's available memory, the headroom under the address-space rlimit, and the control group's headroom. The caller compares `plan.peak() + searchBytes` with that one number. This mixes two different resources. Physical memory and cgroup headroom only feel pages that are actually touched. An address-space limit also feels reserved but untouched space: every thread's stack, plus the glibc arena a thread gets when it allocates on its own, which is 64 MiB reserved on 64-bit. With several fast-engine workers, those reservations can push the run past the rlimit even though the tables fit.

So I am adding `memoryShortfall(peakBytes, extraThreads)`, which runs two separate checks. First it adds allocator slack to the peak: a fixed 16 MiB plus one part in 32 of the peak, for headers, page rounding and bookkeeping. It compares that total against the smaller of the machine's available memory and the cgroup headroom. Then it adds `extraThreads` times `threadReserveBytes()` and compares the result against the address-space headroom alone. Thread reservations never count against physical memory, because they are mostly untouched.

`threadReserveBytes` reads the default stack size from `pthread_getattr_default_np`, falling back to 8 MiB if that fails or reports zero. It adds one page, probably for the guard, and the arena size. A negative thread count is clamped to zero. The caller counts only the workers beyond the current thread, and only for the fast engine. The result carries the needed and available figures from whichever comparison failed, so the error message reports the numbers actually compared.

A test should pin down three things. Under a low RLIMIT_AS, a peak that fits with no extra threads is refused with many threads. A peak that fits in the address space is still refused once it exceeds available memory. A negative thread count behaves like zero.